Every turn of a run loop converts its mode's name from the string and rebuilds its snapshot storage, even when the loop is turned again and again in the same mode, for example by a wait that pumps it in short slices. That costs an allocation and a conversion on each turn. Repeated runs in one mode should do neither. Lookups must stay correct by the mode's text: names that differ in one letter, a run nested in another mode from inside a callback, and a different string object with the same text must each reach the right mode.

A run takes a snapshot of its mode, retaining every object, and finds that mode in the loop's map of modes. The map is keyed by a std::string, so each run first turns the CFStringRef into a std::string and then fills fresh vectors for the sources, the timers and the pollfds. For a loop pumped in tight slices while a controller waits on another thread, this is steady allocation for nothing, because the mode is nearly always the one used on the previous turn.

I will keep scratch state on the loop and use it only from the loop's own thread. It holds the name of the mode last run, the units of that string, and the snapshot vectors. It has to be kept per nesting depth and not once per loop. A callback can start a nested run in a different mode, and a single shared slot would let the inner run overwrite the outer run's name and its vectors partway through the outer run. A depth counter that goes up when a run starts and down when it ends picks the slot. Slots are created lazily, and if creation fails the run works without scratch. Because the code never throws, a failed allocation leaves the kept units empty so the next run converts again. I will not cache on the string's pointer: a string can be freed and a new one with different text can land at the same address, and two distinct strings with equal text should share the name. So I compare the units themselves.

The edge cases follow from this. Names longer than 255 units are not kept and are converted every time, which keeps the copy on the stack. A null or empty mode is never treated as a match. Comparing lengths first keeps the unit comparison cheap, and it has to cover every unit, since mode names such as "ModeTextA" and "ModeTextB" share all but their last one.

The test has to pin down exactly those cases. I put a timer in mode B and a source in mode A whose perform runs a nested zero-timeout run in a mode chosen by the test. First, a run in A with nothing signalled times out. Then, once the source is signalled, the run in A handles it, and the nested run in B at depth one fires B's timer and reports a handled source. Next I point the nested run at A and run B, which fires the timer again but must not perform A's source. Finally I run with a second string that has A's text, created separately. It has to reach A's still-signalled source. Its nested run, at the depth whose kept name is "ModeTextB", must notice the one-letter difference, find A, and time out because the source was just performed.

Elsewhere, the header comment of the run-loop file needs to mention the kept names and vectors. The snapshot code then has to use the scratch vectors, keeping its current vectors as a fallback for when no scratch is available.